Today a worksheet can be given a name that differs from another sheet's name only in letter case, such as "sheet1" next to "Sheet1". The name check compares names exactly, so it accepts this. Spreadsheet programs treat such names as the same sheet and refuse them, so the workbook we write may be rejected or misread. Names that differ only in case should clash. This should hold for accented Latin, Greek and Cyrillic letters too, because users name sheets in those scripts. A sheet must still be able to rename itself to its own name in different case.

IsValidName refuses names that are empty, too long or contain a forbidden character. It then checks with std::none_of that no other sheet (skipping `except`) has a name equal to the candidate under plain `==`. That comparison is the whole cause. I want a case-blind comparison in its place, written as a small helper in the anonymous namespace that folds each char16_t and compares the two names with std::equal over both ranges, so names of different lengths never match.

I won't use towlower or a locale. Their results depend on the platform and the current locale, and wchar_t is not the same width everywhere. A full Unicode case table is more than this needs. The scripts I care about have case pairs at fixed distances. ASCII A–Z and Latin-1 0xC0–0xDE map up by 0x20, skipping 0xD7 (the multiplication sign). Greek 0x391–0x3A9 also map by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F map by 0x20, and the marked capitals 0x400–0x40F map by 0x50. Letters outside these ranges compare exactly. A trailing blank still makes a name distinct.

Keeping the `except` test ahead of the comparison lets a sheet rename itself to its own name in other case. The existing NameValidation test has to flip: "sheet1" now clashes. It should also pin down that "SHEET1" clashes, "Sheet1 " is accepted, and the second sheet may take "SHEET2". Add clashing pairs in Latin-1, Greek, Cyrillic and marked Cyrillic, and check that a refused SetName leaves the second sheet's name as it was.